The mean/dispersion test summary table, and other result tables exported as JSON or CSV, carry only the rounded display text. Someone reading the export gets "12.35" where the test actually computed 12.3456…. The exported cells should also carry the full numbers the tests used: means, dispersions, sample sizes and r12. That way downstream tools get every digit, while the shown text stays as it is today.

MeanDispersionTests::SummaryTable builds its rows by pushing plain string vectors into t.rows, so only mean1Text, disp1Text, n1Text and the rest reach the table. The figures behind them (mean1, mean2, s1/s2 or V1/V2 depending on varianceEntry, n1, n2, r12) are lost. Result tables elsewhere are moving to cells that pair text with a value, added through AddRow or attached afterward with SetValue. I'll do the same here. I'll build a ResultCell for each figure once. The dispersion cell takes V when varianceEntry is set and s otherwise, so the value matches the column heading. Blank cells, such as the mean for test 2 or the "Mo" and "So" fillers, become a text-only empty cell so no stray value is attached.

The row layout per test type stays the same. Test 4 still reuses n1 for group 2, now as the same n1 cell. The r12 column is appended after the rows exist. So I walk rows 1..RowCount(), push r12Text, and SetValue on the last column. SetValue appears to take a 1-based row, which is worth confirming. A test should check, for each test type 1–4, that the text columns come out exactly as before. It should also check that the values equal the unrounded inputs, that variance or std-dev follows varianceEntry, and that blank cells carry no value.